The rendering tests switch off the leak checker for everything a frame allocates, on the grounds that Mesa's software renderer keeps two small blocks. Leaks in our own drawing and world code therefore go unnoticed under the address sanitizer. The frames should be leak-checked again.

Today, when built with __SANITIZE_ADDRESS__, the fixture's SetUp calls __lsan_disable once a display is available and sets lsan_disabled_. TearDown resets world_ and then calls __lsan_enable. Every allocation in between is exempt from leak reports. That covers setting the profile defaults, creating the world and drawing the frames, not just Mesa's compiled drawing code. The same pattern sits in two sibling GL test fixtures, so I change all three together. Narrowing the disabled window inside this fixture would still be guesswork, because the comment says the Mesa blocks can't be named or suppressed.

So I drop the sanitizer include, the disable/enable pair and the lsan_disabled_ member, and leave the rest of SetUp and TearDown as it is. Mesa's two blocks still need a look: they probably have to be handled where the sanitizer run is configured, or they will show up as reports. The test to watch is an ASan run of these GL tests, which should report nothing from our own code.